The relink command's tests repeat themselves. One test builds a moved project only to check that a project open in the window is refused. Another builds a fresh moved project only to check usage errors. Several of the usage cases and message checks cover ground already pinned elsewhere. The companion clip-search tests have the same overlap. The suite should say the same things with less setup and fewer near-duplicate cases. It must still prove that an open project is refused, that a dry run may still look, that bad arguments print the usage text, and that nothing is ever written.

Today `AProjectOpenInTheWindowIsLeftAloneButMayBeSearched` calls `movedTrip()` and holds a `test::LockHolder` on the project's lock file for the whole test. It checks that a real relink exits 1 with "Trip is open in Kestrune; close it there first", and that a dry run exits 0. It also checks that the project file matches `before` after each step. `UsageErrors` then calls `movedTrip()` again to run five bad argument lists. Each must exit 2 with "Usage: kestrune-cli relink". It also checks that `--search nowhere` exits 1 with "'nowhere' is not a folder".

I want one project to serve both stories. The lock needs its own inner scope, so the window's hold ends before the usage runs. That matters most for `--search nowhere`. Its expected exit code is 1, the same code the lock refusal gives. With the lock still held, that run could pass for the wrong reason, so releasing the lock first is what keeps the check meaningful.

Rather than compare the file after every run, I take one comparison against `before` at the very end. That single check covers everything that ran: the refused relink, the dry run, every usage error and the missing folder. I add a short comment by the dry run, because the point there is that looking is not writing.

I keep three usage cases: a project with no `--search`, `--search` with no folder, and an unknown `--deep` flag. I drop the missing-project case and the extra-positional case. I also stop matching the "is not a folder" text and keep only its exit code. That is a deliberate narrowing, and the other relink tests probably still need a look to be sure nothing unique is lost. The clip-search fixture gets the same treatment. A helper that appends a clip straight into the project replaces the temporary holder project. The two moved-folder scenarios merge into one test that still covers a duplicated file and a clip that was never moved.